The lookstat badge test that checks the panel shows both looks takes a plain screenshot. That capture now applies the display's start-up rotation for the SB panel's mount, so the badge pixels no longer line up with the test's expectations. The test should check the frame as composed, with no rotation, so it keeps verifying the badge layout. The fixture also walks the z-order list by hand, which is repetitive.

PanelShowsBothLooks loads two looks, redraws, and then runs "screenshot /tmp/badge.png" through sim_control_execute. It reads the PNG back with read_png and checks pixels. The plain screenshot probably reflects the display as mounted, turned by start-up for the SB panel, so pixel positions taken from the composed layout no longer match. I'll use the raster capture command, "screenshot-raster", which should give the frame exactly as composed with no start-up rotation. I'll keep the expected "ok /tmp/badge.png\n" reply and add a short comment saying why this command is used. I could instead rotate the expected coordinates in the test, but that ties the test to the mount and has nothing to do with what the badge test checks. I still need to confirm that the sim really supports that command name.

The fixture setup currently walks widgets_zorder() by hand into a vector before taking the last five widgets as badge_. I'll replace that loop with the fixture's zorder() helper, making the result a const vector. The ASSERT_GE of at least 5 and the slice of the last five stay the same.